The directory read-ahead wastes work in two places. Each helper thread opens a sub-directory, lists it into memory and closes it. The walk then opens the same directory again when it descends. Also, when the walk asks for a directory that a thread is still listing, it sleeps until that listing ends, even when other directories further along are waiting to be listed. I want the walk to reuse what the read-ahead already opened and to stay busy instead of idling. Descriptor use must stay bounded and predictable.

Today each worker holds one descriptor at a time. It opens a job's directory through the source's descriptor, lists it with List(fd, source, job) into the job's result, and closes it. Result carries only the directory's stat, its entries and a failure flag. So OpenChild in the listing code always calls OpenAt again after Take, and Attach always calls fstat again. Take simply waits on done_ while the job it needs is Listing.

I will let a finished job keep its descriptor. Both Job and Result get an fd that defaults to -1. Take hands the fd to the caller, who must close it. Attach can then trust the cached stat when the descriptor matches. A kept_ count caps the kept descriptors at one per thread, so the bound is clear: threads plus the walk each list through one, and up to one per thread waits to be taken. The deep-tree test's limit has to grow by 2·threads+1 when read-ahead is on.

Any descriptor that nobody takes has to be closed. That covers jobs the walk skips past in Take and every job left when Unregister drops a source, so a Drop helper is called under the lock in both places. For the stalled walk, I will pull the open-and-list step out into Run, which unlocks while it works, and give List a buffer parameter. The walk can then Pick and Run other jobs with its own buffer instead of waiting, and only sleeps when there is nothing to pick. Threads could likewise spin briefly before sleeping, watching an atomic generation counter that is bumped on register, unregister and take.